The launcher's test sources do not follow the project's formatting style. Several lines run past the agreed width, some statements are broken by hand where they would fit on one line, and a macro's line-continuation backslash is pushed far to the right. Running the project's formatter over the tests therefore rewrites them, which makes real edits hard to review and keeps style noise coming back. The goal is for every test file, including the shared helpers, to already match the formatter's output, with no change to what any test does or checks.

Right now this test file mixes hand formatting with lines that are too long. In `sameTree`, each `recursive_directory_iterator` loop and its `push_back` sit on one line well past the width. The `is_regular_file` and `readFile` comparison is split over two lines even though it fits on one. The `MKPATCH` argument list in the fixture constructor, the `posix_spawn_file_actions_addopen` call for the server log, and the expected word vector in `UpdatesThroughThePageThenStartsTheGameAndCloses` all run long. `REQUIRE_PORT_80` has its backslash padded out to a far column. The `EXPECT_TRUE` that wraps a `waitFor` and an immediately invoked lambda is indented in its own way. None of this is wrong as C++, but it isn't what the formatter produces.

The cause is probably that these tests were written or edited without running the project's formatter config over them, while the rest of the code was kept in line. The same pattern shows up in the other test files and in the shared helpers that spawn tools, set page roots, and find windows. So this is a sweep across the test tree, not a fix to one file.

I'll run the formatter and take its output as it is, rather than hand-tune line breaks. Hand edits would drift again the next time someone formats. Some of its choices look a little odd. The xdotool drag command becomes one argument per line. The `findWindow` call in `answerBox` gets its lambda on a separate line. The `"\x7f" "ELF garbage"` pair of adjacent literals is split across lines. I'll accept those anyway, because the point is that formatting becomes a no-op. Where a layout is truly unreadable I can restructure the code later, but that's a separate change.

I need to watch that nothing changes meaning. Adjacent string literals must stay adjacent and separate. That matters for `"\x7f"` followed by `"ELF garbage"`, because `E` is a hex digit and joining them into one literal would change the escape. The formatter only moves the second literal and the length `12` to new lines, so the 12-byte string stays the same. Raw string literals such as `R"("name":"GetToken","arg":"0")"` must come through untouched. The `REQUIRE_PORT_80` macro still has to be one logical line ending in `GTEST_SKIP()` and its message. Shrinking the backslash padding doesn't affect that, but I'll check that the continuation stays intact. The lambda inside `EXPECT_TRUE` is still invoked right away and joined with `&&`; only its indentation moves.

Beyond this file, the other test sources and the helper implementation get the same treatment in the same pass, so the tree is consistent at once. No source outside the tests needs to change for this. I'd also like the formatter check to cover the test directory from now on. Whether the existing check already includes it still needs a look.

There is nothing new for a test to pin down here, because behaviour must stay the same. What has to hold is that everything still builds and the suite behaves as before. The root-only and display-dependent tests should skip or run under the same conditions they do now. Running the formatter again over the tests should then report no changes, and that is the lasting check that this stays fixed.